The connection accessor `Connection::spec()` reads vaguely at call sites such as `conn.spec().driver`. Nothing says it is the parsed connection specification the connection was opened with. I want it renamed to `connectionSpec()`, with every caller updated. I also want the parsed `ConnectionSpec` values named one consistent way across the connection-string parser, the connection itself and the shop-generation command. Anyone reading the database layer should be able to tell the parsed target from the accessor and from the type name. Parsing and connecting must behave exactly as they do today.

Today the connection-string parser builds a `ConnectionSpec` in several places, and each one calls it `spec`. That covers the parameter of `parsePort`, the locals in `odbcSpec`, `parseMsSql`, `parseOracle`, `parseMsdasql` and `parseConnectionString`, the member in `Connection::Impl`, and the local in `Connection::open`. The public accessor is also `spec()`. `Connection::open` fills a local `spec`, copies it into `d->spec`, and `spec()` returns that. So the type, the member, the local and the method all use the same short word, and at a call site like `conn.spec().driver` in `Statement::run` it is not obvious what "spec" refers to.

The fix is a pure rename, and it comes in two layers. The public method becomes `connectionSpec()`, which says what it returns. Every parsed `ConnectionSpec` value becomes `target`, because it describes where the connection is going. I choose `target` over `connectionSpec` for the locals so a local never carries the same name as the accessor. Inside `Connection`, a local with the method's name would be confusing to read. I could leave the locals alone and rename only the method, but then the parser and `open` would still say `spec` everywhere while the API says something else. Doing both together keeps the vocabulary uniform.

Nothing in the logic moves. `parsePort` keeps its checks: an empty text is ignored, and a failed conversion or a port `<= 0` or `> 65535` throws. The MS SQL path still clears user and password when integrated security is `sspi`, `true` or `yes`. MSDASQL still sets `dialectFromServer` and passes the non-ADO keys through. `parseConnectionString` still sets `provider` last. `open` still applies host, port, user, password and connect options only when they are non-empty or positive. The only change is the name the value is reached through. One cosmetic point: in `parseMsSql` the first line of the `odbcSpec` call gets two characters longer. The continuation line then no longer lines up under the opening parenthesis, so I may reflow it.

Other places must follow. The header that declares `Connection` has to rename `spec()` to `connectionSpec()`, or the build breaks. `Statement::run` uses it to decide between `setOdbcTimeout` and `applyStatementTimeout`, so it needs the new name. The shop command's `runShopCommand` holds its own parsed spec to choose the SQLite sink, and I rename that local too for consistency. Any other caller of `spec()` elsewhere in the project still needs a search. The compiler will find them, since I am not keeping the old name as an alias. A removed accessor name could affect code outside this project, so I should check whether anything outside the build links against it.

There are no behavioural edge cases, because no conditions or values change. The real risk is a missed use. Two kinds could hide: a `spec` in a macro, or one in a string that the compiler won't flag. Those probably don't exist here, but I'll grep for `spec()` and `.spec` after the change. The `Impl` member is private, so renaming it from `spec` to `target` only touches `connection` code.

For tests, the existing connection-string parsing tests should pass untouched. The rename must not alter driver, backend, dialect, host, port, database name, user, password, connect options or provider for any provider branch. A small test should open a connection, for example a SQLite one, and check that `connectionSpec()` reports the driver `QSQLITE` and the parsed database name. That pins down that the renamed accessor returns the stored parsed target.